The Duane syndrome preset looks right when the healthy eye fixates, but not when the affected eye does. Type 1 Duane shows only a small esotropia in primary position, smaller than a sixth nerve palsy, and it should stay that way whichever eye fixates. Today the preset's lateral rectus deficit is too severe, so the affected eye's secondary deviation does not behave like Duane. The preset should be fixed so the simulator shows the condition faithfully from either fixing eye.

PresetStrengths builds duaneSyndrome by weakening the lateral rectus of the chosen eye with the parameter 5, then setting kDuaneCoContraction. The Duane test only checks fixation with Eye::two: primary deviation is positive, under 0.75 of the RightSixth palsy's, and grows in abduction. It never looks at fixation with Eye::one. With the present setting, that secondary deviation probably either reports cannotFixate or exceeds the palsy's esotropia, because the lateral rectus deficit is too large. I plan to raise the parameter from 5 to 10. I still need to check how weaken reads its argument, but the aim is a milder lateral rectus deficit. I considered tuning kDuaneCoContraction instead. I am leaving it alone because the co-contraction is what gives retraction and limited adduction, and the test covers those separately.

In the Duane test I will add an Eye::one case. It should assert that secondary.cannotFixate is false and that its esotropia stays below RightSixth's at {0, 0} with Eye::one. The abduction and primary-position checks with Eye::two must still hold after the change, and so must the adduction lag check, which should keep the lag under a quarter of the gaze. The MusclePresets test hardcodes the weakening value, so its expected duane strengths must move from 5 to 10 to match the preset.